The end-to-end engine test file does not match the project's automatic formatter. Running the formatter over it produces changes: the spacing in the `Note` comparison operator, and the columns of the trailing comments on the scripted MIDI input in `scriptedPerformanceIsAnsweredAtTheRightSamples`. Any formatting check fails on this file, and anyone who formats it on save gets unrelated whitespace noise in their own work. The file should be brought in line with the formatter's output, with no change to what the test does or asserts.

The `Note` helper struct defines `operator<` using `std::tie` over time, note and velocity, and `operator==` comparing the same three fields. The scripted performance test builds a vector of `vsthost::MidiEvent` values from grid positions given by `g.at (bar, step)` plus or minus sample offsets, and most entries carry a trailing comment explaining what the engine should do with that event. Neither the logic nor the data is wrong. The problem is only that the file's whitespace differs from what the formatter emits.

The formatter wants two things. First, it wants no space between `operator<` and its parameter list, while it leaves `operator== (` alone. The two look inconsistent side by side. I am not going to fight that by hand or add suppression markers, because the point is for the file to equal the tool's output so the check stays quiet. Second, it wants the trailing comments aligned in columns. The `g.at (0, 4) + 3000` note-off has no comment, so it splits the list into separate alignment runs. The first event is alone in its run and gets a single space before its comment. Every commented line after it is padded so the comments start in one shared column. Before, the spacing varied line by line and only roughly lined up.

I could hand-align the comments into one column across the whole initializer. But the formatter would undo that on the next run, so I am taking exactly what it produces. I am also not rewording or moving any comment text, and I am not touching offsets, note numbers or velocities. Each numeric argument, including the early and late offsets around grid points and the velocities of 90, 120 and 127, stays as it is.

The edge to watch is that the change stays whitespace-only. A stray edit to a number inside a `MidiEvent::make` call would quietly change which samples the engine is tested at. I will compare the file with whitespace ignored to confirm nothing else moved. Other files may need the same formatter pass, but that is worth checking separately rather than assuming.

No new test is needed. The existing `EngineEndToEnd` case should still compile and pass unchanged, since its expectations are untouched. What should now hold is that running the formatter over this file produces no further edits.